When an import process is told to end, because its parent service stops or is gone, it currently dies at once. Any import in progress is cut off mid-write. Instead, the process should stop taking new requests and let the running import go on for a bounded grace period. If the import is still running after that, it should be stopped and answered as a stopped build, and its files removed.

Two related changes are wanted:

- A file whose extension no plugin lists should be refused with "Unknown extension." rather than handed to whichever plugin loaded first.
- A failed plugin setup should answer builds with the plain "Import plugins not found.". The reasons each plugin failed belong in the log only.

Today the end of the loop is abrupt. In `main`, the detached watcher thread closes the request channel when `isRequestExit()` is true. The process-level SIGTERM handler elsewhere simply `_Exit`s. Neither path gives a build that is already inside `handle` any chance to finish cleanly. `importerFor` falls back to `first_`, the first plugin with extensions, for any unlisted or missing extension, so a client-named upload with an odd suffix gets read by a plugin that never claimed it. `configure` also builds a `causes` string of library paths and error texts and appends it to the error. With `serveFailure` that error goes back to every build, while the same detail is already logged.

The configure and lookup parts are deletions. I drop `first_` and the `causes` accumulation. The warning log already carries the error and the plugin path, and the return becomes the bare "Import plugins not found.". `importerFor` returns null when neither the exact nor the lower-cased extension is registered. Per the header, `handle` then refuses with "Unknown extension."; I still need to confirm that path produces exactly that text.

For the shutdown I want one entry point that any thread can call at any time, with later calls doing nothing. That entry point only records the request and the grace under a mutex and notifies a condition variable. The actual work sits in a finisher thread that `main` starts and joins. It waits until finishing is asked or `main` is done with its requests. It then closes the request channel, because the reader may be blocked in a read and closing the channel is what ends the loop. After that it waits up to the grace for `ended_`. If that wait times out, it calls `Stop()` on the running import's sink.

I could have let the detached watcher thread sleep and stop things itself. But it would outlive `main` and touch `requests` and the sink after they are gone. A joined thread with an `ended_` flag ends cleanly on a normal end of input too. To know what is running, `handle` registers its `UpdateProgress` sink in `running_` through a small RAII guard and clears it on exit, both under `finishMu_`.

The edge cases follow from that design:

- The finisher holds the lock while calling `Stop`, so the guard's destructor cannot clear and free the sink mid-call.
- If the grace passes with nothing running, `running_` is null and nothing is stopped.
- If finishing is asked before the finisher starts waiting, the predicate is already true and the channel closes immediately.
- If it is asked after `main` finished, only flags change.
- A stop takes effect at the plugin's next progress report, so a plugin that never reports could hang. The process-level handler therefore needs its own backstop: call finish with the grace, sleep grace plus a short wind-down, then exit.

Besides this file, the header needs the new members, `<mutex>`/`<condition_variable>`/`<chrono>` and the channel include, a grace constant of about the parent-watch interval, and updated comments on `configure`, `importerFor` and `main`. The SIGTERM handler must create the loop before its thread so it can call finish on it, and a test-only environment override for the grace keeps tests short.

Tests should pin several behaviours:

- An unlisted extension such as ".STEP" gets "Unknown extension." with `Completed` false and leaves no model file.
- All-failing plugins yield exactly "Import plugins not found.".
- Finishing while idle makes `main` return promptly.
- A long import that outlives the grace is stopped, answered as stopped, and leaves no files.
- A normal end of input still returns without finishing being asked.